Reading the editor's text as CRLF-terminated lines is too slow on large documents. It runs on every keystroke, and with a megabyte of text it costs around ten milliseconds just to copy the characters across. Typing in a big file should not stall the editor. The result has to stay exactly the same: each paragraph or soft line break becomes "\r\n", and text with no breaks comes back unchanged.

Today `text()` takes `toRawText()` and makes one full pass to count U+2029 paragraph separators and U+2028 line separators. If there are none, it returns the raw string. Otherwise it reserves `raw.size() + breaks` and makes a second pass that appends one `QChar` at a time, writing "\r\n" in place of each separator. The per-character append is the cost. Since the handler calls this on every keystroke, the delay grows with document size. I'll keep the early return for text with no breaks. The rest becomes a single walk with `std::find_if` from one separator to the next: each line goes in as one bulk append of `from`, `brk - from`, then "\r\n", until `brk` reaches the end. That drops the counting pass. Because the exact size is no longer known in advance, I reserve a rough margin of a sixteenth of the size plus 16. If there are more breaks than that, the string simply grows.

Edge cases are a separator at the very start, one at the very end, and two in a row. The first gives an empty leading append. The last leaves a zero-length final segment, and the loop exits when `brk == end`. Consecutive separators produce empty lines. A test should compare the output with the old behaviour on mixed U+2028/U+2029 input covering those cases. The encoder gets the same run-based treatment, and the benchmark gains a navigate timing.